When the customer RMA screen opens an RMA together with a specific order line (RMA id plus IDLINRMA), keyboard focus does not land on the lines grid. The user then has to click the grid before working on the line they asked for. Focus should go to the lines grid.

When the screen is opened with both an RMA and a line, it loads the RMA, so the code shows "A-2". It also positions the line cursor on the requested IDLINRMA and shows the notes warning only once. Where keyboard focus ends up is not checked, and it probably stays on the header or code field. The caller chose a specific line, so the natural place to continue is the lines grid, pantalla->rejillaLineas. I need to find where the screen handles opening with a line id and give the grid focus there, after the record and line are positioned. Doing it before that risks another widget taking focus back.

The notes dialog is a concern: it is modal and may grab focus while it is open. Focus has to be on the grid once it closes. It still needs to appear exactly once.

In the existing test SeAbreEnElRMAYLaLineaPedidosYAvisaDeLasNotasUnaVez, I assert that QApplication::focusWidget() equals pantalla->rejillaLineas. The check goes alongside the existing checks on the code, the line and the single notes dialog.